The command-line `analyse` command handles one stored recording at a time and prints its results as JSON. Anyone who wants to follow a patient's heart rate, ST, PR, QRS, QT and QTc over all of their recordings has to run it once per recording and stitch the outputs together. We want `analyse` to accept `--all` and a `--format csv` option that prints a header, then one row per recording with its number, start time and the six results as the analysis page shows them. That gives a trend table usable directly in a spreadsheet. JSON stays the default for single recordings.

Today `runAnalyse` asks `requireRecordingChoice(ctx, false)`, so it needs exactly one recording. It reads that recording's samples from `RecordingStore`, runs them through `analyseOnPage` with the chosen stretch and library, and builds JSON with `resultJson`. It has no way to cover every recording, and it has no tabular output. For a trend, CSV is the natural shape, with one row per recording.

I'll pass `true` to `requireRecordingChoice` so that `--all` is accepted. I'll also take a `--format` option that defaults to json and reject anything other than json or csv with a `UsageError`. JSON for `--all` makes no sense in the current single-object layout, so `--all` without csv is also a `UsageError`. The test expects that case to exit with code 2, which is probably the usage exit code. CSV works for a single `--number` too, because the loop simply filters to `k + 1`.

The CSV path walks `listIndex()` rather than counting from zero. That way each row carries the listed number and its start time via `recordingStart(mode, r.entry)`, written in ISO format. I skip entries whose number exceeds `count()`, since the index may list recordings whose samples aren't held. I reuse one `AnalysisPageModel` for all rows so the library loads once, rather than building a page per recording. Fields come from `page.fields()` exactly as the page shows them. Where the page shows "...", the cell is left empty so spreadsheets don't get a placeholder string. Errors from listing or reading go through `failOnMessage` as elsewhere. `recordingStart` probably lives in `records/ExchangeExport.h`, which is why I include it; I should check that it is exposed there.

A test on the demo data should run `analyse --all --format csv` for patient 1001 in snap mode. It should check the exact header line, four lines in total for the demo's three recordings, eight cells per row, row numbers 1 to 3, and a plausible integer heart rate. It should also check that `--all` without `--format csv` exits with the usage code.